Several C++ sources, including the helper that spawns the program under test and waits for it, are wrapped in a way that doesn't match the project's formatting rules, which look like a 100-column limit. Reformatting tools would keep touching these lines in unrelated changes. The files should be brought in line with the formatter's output without changing any behaviour.

In this helper, the `run` function signature breaks after `arguments`, pushing `directory` onto the next line when it fits on the first. The `posix_spawn` call is split mid-argument-list. Both wrappings seem to predate the current formatter configuration. The same kind of drift shows up elsewhere: in test signatures, in streaming chains of `QTest::newRow` data, in trailing-comment alignment, and in ternary expressions. The clean fix is to re-run the formatter over the affected files rather than hand-adjust lines. Hand edits would probably drift again.

Nothing semantic changes. The parameter order, the defaults for `extra` and `output`, the `posix_spawn` arguments, and the pipe and attribute handling stay identical. I only need to check that the result compiles unchanged and that the formatter is idempotent on the result. No new test is warranted. The existing rename, command-line and file-system tests should pass as before, and a format-check step, if the project has one, should now be clean.